When the app scanner lists a folder such as an applications folder, every bundle in it is read by its full absolute path: the Info.plist, the folder check, and each candidate strings file tried for a localized display name. With many bundles and several candidate names per bundle, that means a great many full path look-ups. The reads are also not tied to the folder that was listed. I want every bundle of a listed folder read from that one folder, opened once, including later reads of its resources. Results must stay the same as reading each bundle by its path.

Today `FileBundleReader::bundle` encodes the path and appends "/Contents/Info.plist". It reads that with `readNativeFile`, and only when the read fails does it check that the path is a folder with `isFolder`. It then parses the list into the bundle's info and sets `resourcesPath` as a `QString`. The scanner's `localizedName` encodes that string again. For each name in `m_stringsFiles` it calls `isNativeFile` and then `readNativeFile`, all on absolute paths. So each bundle costs several walks of the whole path from the root, and the resources reads have nothing to go on but a string.

I plan to move the body of `bundle` into a helper that takes an optional open folder and a native path. The path is relative to that folder when there is one, and absolute when there is not. `bundle(path)` calls it with no folder. A new `bundleIn(folder, name, path)` calls it with the folder and the encoded child name, and falls back to `bundle(path)` when the folder is null. The logic keeps its order: try Info.plist first, check the folder only when that fails, parse the bytes, and name the resources folder whenever Info.plist was read. I go through the folder's `readFile` and `isFolder` when there is one. The `QFileInfo(resources).isDir()` check for bundles without an Info.plist stays on the absolute path. That case is probably rare, but it is worth a note.

For the resources, the bundle itself has to remember where to read. It keeps the open folder and the native resources path next to `resourcesPath`, and it gets a `readResourceIfPresent` method. The scanner then no longer builds paths. A different approach, where the scanner keeps the handle and does its own joining, would spread the encoding rules across two places. It would also break readers that only set `resourcesPath`. So when `nativeResourcesPath` is empty, the method encodes `resourcesPath` instead. This keeps the test readers working. The `BundleReader` base gets a default `bundleIn` that ignores the folder and calls `bundle(path)`, so those test readers need no changes.

The method reads "if present", which replaces the separate check-then-read pair. The scan tries several names in each bundle, so I reuse one thread_local buffer for building the path instead of allocating for every candidate. The bundle holds a shared pointer to the folder, so the folder stays open as long as any bundle read through it is alive. That is acceptable, but copies of the bundle will keep it open too.

In the scanner, `appsIn` opens the folder once after listing it, and returns early when the list is empty so no handle is opened for nothing. `appAt` and the listing loop share a new `appFrom` that takes an already read bundle. `displayName` loops through `readResourceIfPresent`, and `localizedName` goes away. The folder handle and the relative read functions belong with the file-reading code.

Tests should pin down a few things. `bundleIn` must produce the same bundle as `bundle(path)` for bundles with an Info.plist, without one, and with an unparsable one. A path that is not a folder gives nothing through either call. A bundle without a resources folder gives nothing from `readResourceIfPresent`, and one with a missing candidate file gives nothing as well. A bundle that only has `resourcesPath` still reads its resources through the absolute path. A null folder passed to `bundleIn` behaves exactly like `bundle`. Localized display names must also resolve the same through a scanned folder as through `appAt`.